Today the gateway opens the controllers' serial port only once the network is up. Until then the controllers get no answers, and dispensings they finished while the gateway was off are not handed over. It should open the stored port right at start-up. A technician also needs to be able to type a device path that the port list does not offer, such as a by-id link or a pseudo-terminal.

In FormShow I call StartServices, and the serial link is probably only brought up later by the POLLING_START path when the order display rebuilds. That waits on the network. I will call DVX_DATEN_POLLEN_START directly after StartServices. If the link is still not open afterwards, I set POLLING_START so the first rebuild tries again. I am not adding a retry loop of my own. DVX_DATEN_POLLEN_START must return early when the port is already open, or the rebuild would reconnect a working link. It also has to accept a stored path that FillComPortList never lists, as long as that path is a character device.

For typing, ComboBoxPort becomes editable in FormCreate. TComboBox needs an editable flag and an enterText that trims the text, adds it as an item and selects it, and the Qt binding forwards editingFinished to it. The tests should pin down several things. A stored /dev/null opens once at FormShow and is not reopened at the rebuild. A failed open leaves POLLING_START set and is retried once. A typed path is trimmed, connected and saved in the ini.